The download worker and the image-adding thread each carry their own hand-written stop gate: a mutex, a stop flag, and the "is it stopped?" test before every step. The worker also has its own wait-for-the-main-thread machinery. Both copies have to stay correct together, and a slip in either can let a stopped thread touch its task or library. I want one stop behaviour shared by both, with the same guarantees as today. Separately, the worker should report progress as plain byte counts (received and announced length) instead of preformatted text, so display formatting is not done on the worker thread.

Today TWorkerState owns m_gate (a std::mutex), m_stopped (an atomic), a condition variable m_answered, and two tickets, m_callsPosted and m_callsAnswered. Locked, OpenFile, WriteFile and MarkEnded each take the mutex and bail out when stopped. CallMain posts a lambda that captures shared_from_this(), runs the call on the main thread unless the worker was stopped, swallows exceptions, records the ticket and notifies. The worker waits until its ticket is answered or a stop comes. Stop sets the flag under the mutex, drops the file, cancels the client, releases the page lock and notifies the waiters. TAddImageThread repeats the same pattern with its own mutex and m_ended flag. This duplication is the problem, and CallMain's ticket-and-notify logic is the subtle part.

I want a single gate object, held by shared_ptr, with three kinds of step. Locked runs a step only when not stopped and reports whether it ran. Guarded runs under the lock whatever the stop state. Stop takes an optional step that can refuse. CallMain moves into the gate as well. The posted call can then hold the gate itself rather than the whole state. The gate's Stop probably has to wake CallMain waiters, because the explicit notify_all in TWorkerState::Stop goes away. I need to check that in the gate. Keeping the gate in a const shared_ptr member keeps its lifetime independent of the state.

The mapping has to keep each method's semantics exactly. OpenFile and WriteFile become Locked steps that set a local result, so a stopped worker still gets false. MarkEnded returns whatever Locked returns. CloseFile did not test the stop flag on entry: it always took the mutex, returned 0 without a file, and only skipped keeping the file and clearing the item's current file when stopped. So it must be Guarded, reading IsStopped inside. IsEnded is also Guarded. DropFileLocked becomes DropFile, documented as "under the gate". Stop needs the refusal path: an ended worker with force false returns false and does nothing. An already-stopped worker used to return true at once, so the gate's Stop should probably return true without running the step in that case. The page lock is still released and its waiters woken outside the gate, and only when the stop took effect.

For TAddImageThread, End becomes a plain stop. AddUnlessEnded keeps its two halves. The presence test runs as a Locked step, and a stopped gate counts as "known", so it returns. The measuring runs outside the gate, then the insertion is another Locked step. TAddImageThreadList::Add goes away; callers still need checking.

On progress, Progress currently builds SizeText and PercentText on the worker and passes strings into SetProgress. Instead I pass received and length, store them as m_received and m_length, and expose Received() and Length(). The static SizeText and PercentText disappear from the worker. Whatever shows the files view must now format the numbers itself, and I have to keep the same output: "---" for a length of 0, the length in decimal, and the percentage rounded to nearest with halves to even, computed exactly.

Tests should pin several things. A Locked step after a stop does not run and returns false. CloseFile after a stop returns 0 and leaves nothing on disk. Stop on an ended worker without force returns false and keeps the end handler. A second Stop returns true. A worker blocked in CallMain wakes and gets false when stopped. A call that reaches the main thread after the stop does nothing. An image add ended before insertion leaves the library untouched. For progress, the formatting checks should cover "---" for a length of 0 and the half-to-even cases, wherever that formatting now lives.